In the curve editor, if I right-click to delete a point while still holding the left button on another point, or reset the curve mid-drag, the drag continues. The remaining points shift under the selection, so a different point, usually the end point, follows the mouse and the curve gets bent by accident. A right press or a reset should end any drag in progress.

Today CurveModel256::rightPress and CurveModel64::rightPress remove a free interior point and close up the point array, but they leave Dragging set. The selected index kept from leftPress now refers to a different point, so the next move drags whatever has slid into that slot, often the end point. The same holds for CurveModel256::reset and CurveModel64::flat (which the presets probably go through): they rebuild the points while a drag may still be under way. The simplest fix is to clear Dragging at the start of each of these. Remapping the selection to the shifted point is not worth it, because the held point may be the one removed, and after a reset there is nothing sensible left to hold.

The test covers both models and both triggers. It presses left to create and hold a new point, then right-presses or resets (choosePreset on the 64-point model), and moves the mouse. Dragging must read false afterwards. On a ramp the points must stay {0, 255}, with values 255 at the end and 100 at index 100. On the 64-point model the values must not change after the move.